The virtual printer's head has nozzles that wear and clog, but printed pages never show it. Every raster line is drawn as if all nozzles fire. Lines printed by a clogged nozzle should come out blank on the rendered page. That way a trainee sees the banding a real clogged head gives and learns when a cleaning is needed.

Right now PrintInterpreter::PutRasterBytes collects a raster line. Once Raster.Fill reaches the width, it draws the line through Renderer.DrawRasterLine whenever Raster.Drawable is true. The interpreter has no idea a head exists. It is built from the EEPROM cells, the mechanics and the page store only. So clogging can be modelled in the core and still never reach the output. I'll pass a const PrintHead pointer into the constructor, and VirtualPrinter gives it &Core.Head(). For each finished line I pick a nozzle as Raster.LinesDone modulo PrintHead::NozzlesPerInk, so successive lines cycle through the nozzles. Then I ask Head->Clogged(Raster.Colour, nozzle).

A clogged nozzle only stops the drawing. LinesDone, Fill and the vertical position have to advance exactly as before, or the following lines would shift. A null head means every nozzle fires, which keeps any other users of the interpreter that construct it without a head printing as they do today. A test should clog one nozzle of one colour and check three things: exactly the lines whose index hits that nozzle are missing, other colours are untouched, and with no head everything draws.